Every sheet test class repeats the same setup: it calls the base fixture's setup, puts the simulated Mac's settings in memory, and builds the model with its window. Several classes also keep their own copy of the in-memory gateway. The disks sheet tests also carry a private helper that plugs removable volumes into the simulated Mac's state. This duplication makes the fixtures drift apart and hides what each test class really adds. The sheet fixture should give every sheet test this standard environment by default, and plugging in volumes should not need a copy in each test file.

Right now `DisksSheetTest`, `DevicesSheetTest`, `RouteSheetTest`, `ActionDetailSheetTest`, `DNDSetupSheetTest` and the time-zone sheet test each override `SetUp` with the same three steps: `SheetFixture::SetUp()`, `memoryMac()` assigned to `settings`, and `makeWithWindow()`. The detail, DND and time-zone classes also declare their own `std::shared_ptr<MemoryGateway> memory`, so they can reach the gateway directly, while the others do not. `makeWithWindow` returns `AppModel &`, but these callers throw the result away. `DisksSheetTest` also has a `plugIn` helper. It appends removable volume objects under `kVolumes` (path under /Volumes/, ejectable, not internal, not hidden) through `host->store().update`.

I'll move the standard setup into `SheetFixture::SetUp`. It will call `AppModelFixture::SetUp()`, keep the memory gateway in a shared `memory` member, point `settings` at it, and call `makeWithWindow()`. Then every subclass drops its override and its own `memory` field. `makeWithWindow` can return `void`, because the model is already reachable through `model`. The time-zone test still needs its own `SetUp` to set `TZ`. There I'll keep only the zone handling and let the base build the model. I need to check that its override still calls `SheetFixture::SetUp()` first, or does so in the right order. Setting `TZ` after the model is made could matter if the model reads the zone when it is built, so I should look at that ordering closely. I could keep per-class setup and only share a helper, but every class does the identical thing, so the default belongs in the fixture.

For volumes, the disks tests will call `plugInVolumes` and I'll delete the local `plugIn`. That helper probably sits in a shared fixture so other tests can plug in disks the same way. I need to confirm its semantics match the removed one: it appends after the existing travel backup ("旅行备份") and keeps names verbatim, including "Tom & Jerry". The first disks test relies on that order in `labels`. `unplug` stays local for now.

Separately, `unreadReason` in the sheet support code goes away. `AwakeDetailSheet` will ask `UnavailableActionInfo::reason` with the awake definition, so sheets and tiles give the same wording. Any test that matched the old strings needs another look. The existing sheet tests should pass unchanged; they check that the shared setup behaves like the copies it replaces.